Compressing nothing currently produces something. An empty chunk passed with the finish flag writes a gzip trailer and closes the stream, so later data on the same compressor can no longer go through, and compressing empty data gives a small gzip stream rather than nothing. Empty input should give no result and no error, and the stream should stay open for further chunks. File compression must still produce a complete gzip file, including for empty files. File errors should also report the system's reason under the usual `NSUnderlyingError` key, so callers can find it where they expect.

Today `compressBytes` returns an empty `Data` for a zero-length chunk only when `shouldFinish` is false or the stream has already ended. A zero-length chunk with `shouldFinish` set and the stream still open goes on to deflate with `Z_FINISH`, which writes the end of the gzip stream. After that, `streamFinished()` is true, so a caller who sends an empty chunk with the finish flag and then sends real data cannot add it to the stream. `compressData` on empty input takes the same path and returns a header-and-trailer gzip blob. I want one rule instead: a zero-length chunk returns nullopt, leaves `error` alone, and does not touch the stream. The header comment and the `compressData` comment need to say so. Callers that compress a request body probably depend on this, so a request with compression on and no body should send no body bytes.

The file path is the one caller that relies on finishing with no input. It finishes the stream at end of file so that an empty file, or one made only of whole chunks, still gets a trailer. Rather than keep a special case inside `compressBytes`, I will add a private `finishStream`. It returns empty data when the stream has already ended; otherwise it checks `readyForInput` and runs `process` with `Z_FINISH` and no input. The file step then calls `compressBytes` for chunks before the end, and at the end it calls `finishStream` followed by `closeInto`. This probably assumes the end-of-file step carries no bytes of its own. The old code passed `length` through there, so I still need to check the transform helper before relying on that. A short last chunk is still compressed with `shouldFinish` set, so `finishStream` finds the stream already ended and adds nothing.

`setError` currently replaces `userInfo` with a fresh dictionary under the key "underlyingError". I will switch it to `userInfo.set("NSUnderlyingError", ...)`, using the `strerror` text, which also keeps any other entries in place.

The tests should pin down four things. In the size round trip, empty input gives nullopt and an empty error message. A compressor fed an empty chunk with finish set is not finished afterwards, and a following 1000-byte chunk with finish inflates back to the input. The file-error table gains an expected underlying text, read from `NSUnderlyingError`: `strerror(ENOENT)` for the missing destination folder. It also gains a new case where the source is a folder, which must fail as unable to read from the source data file with `strerror(EISDIR)`. The other cases expect no underlying text. Every case must leave the destination unchanged.